The alarm-ID-list helpers, along with the alarm store code that uses them, sit directly in the top-level `rovik` namespace. They should live in a dedicated `rovik::alarm` namespace so the alarm module's names stop crowding the shared top level. The unit tests for ID-list parsing must keep compiling and keep passing.

The alarm store source is being wrapped in `namespace rovik::alarm`, and the ID-list helpers move into that namespace with it. Inside the store, the local `using rovik::CopyField` and `using rovik::FieldText` declarations go away. Calls such as `rovik::Utf16ToUtf8` and `rovik::AlarmIdListToJson` become unqualified, which means the text and record helpers probably move into `rovik::alarm` too; I still need to check their headers. This test file names `rovik::AlarmIdListToJson`, `rovik::ParseAlarmIdList` and `rovik::kMaxAlarmIds`, so it will stop compiling once those symbols move.

The fix is to point the two using-declarations and the `kMaxAlarmIds` bound in the long-list loop at `rovik::alarm`. I am also adding a file-level `using namespace rovik::alarm` so any other unqualified names in the file resolve. The test logic stays exactly as it is. A list of exactly `kMaxAlarmIds` entries must still parse, and one more ",1" must still be rejected, so the cap is pinned at the same boundary. Any other callers of these helpers still need a look.